The single record of a run's noise results mixes pulse and dibit timing with noise powers, which makes room for equalised ILD and per-aggressor crosstalk hard to add. Split it into pulse results and a noise budget, keeping the report's figures of merit and FLIPPED line unchanged.

Today figuresOfMerit takes a const reference to the old combined noise record. It reads totalNoisePower for the total noise and the flipped flag for the FLIPPED line. With the split, peaks, timing, polarity and flipped move to the pulse results on rs.pulse. The noise powers stay on rs.noise under the new budget type. So this stage needs only two edits: the reference type becomes the budget, and the flipped read goes to rs.pulse. I considered copying flipped into the budget so this file would be untouched. I rejected that because it would duplicate state the split exists to separate.

The budget stage now writes throughNoisePower rather than totalNoisePower. I still need to check that something after the crosstalk stage fills totalNoisePower before this stage reads it. Otherwise the interference tolerance and totals would quietly read zero. A test should pin the whole figures-of-merit block, including FLIPPED yes/no, to match byte for byte before and after.